A cell whose text holds an unclosed escape-like run, such as "_x0045" followed directly by a control character, probably does not survive a round trip today. Once the control character is written as its own _x0001_ escape, the stored string reads as if it began with a complete _x0045_ escape, so a spreadsheet program would show a different letter in place of the original characters. The text should come back exactly as it went in, and the workbook tests should guard this case.

The shared-string escaping probably protects a literal "_xHHHH_" by writing its underscore as _x005F_, but it only recognises runs that are already closed in the source text. An unclosed run like "_x0045" is left alone. The control character after it then becomes "_x0001_", and that escape's leading underscore closes the earlier run. The fix belongs in the cell-text escaping, where the unit tests already expect "_x0045\x01abc" to become "_x005F_x0045_x0001_abc" and an unclosed run at the end of the text ("a_x00ff") to be protected too. Escaping every underscore would also be correct, but it would bloat ordinary text and break the existing "not an escape" expectations. The decision should look at what follows the run once that text is escaped, not only at the raw text.

In this end-to-end test I extend the "control characters and a literal escape" row with a fourth cell holding "_x0045", \x01 and "abc". The dimension becomes A1:D1 and both expected counts go from 3 to 4. openpyxl shows control-character escapes as they are stored, so D1 reads "_x0045_x0001_abc": the protective _x005F_ is undone and _x0001_ is kept as stored. The check on the decoded strings array gains "_x0045\x01abc" as the fourth entry. It confirms the exact original bytes come back, not an "E". The string literal is split after \x01 so that "abc" is not read as more hex digits of the escape.